The labels of the Weight Conversions panel, meaning its green title, the twelve unit names beside the fields, and its entry in the Conversions menu, are plain string literals. Translation tooling does not pick them up, so the panel stays in English whatever the user's language. We want every user-visible caption here offered to translators, with enough context that they pick the right word. "Pound" is a unit of mass, not money, and "Quarter" is 28 pounds, not a fourth. The menu's access letter also has to stay unique. The other conversion panels need the same treatment.

Right now `kLabels` is a constexpr array of `Label` aggregates, and each `.caption` is a bare literal. The `weight_panel` descriptor sets `.menu_caption` to "&Weight Conversions" in the same way. Nothing marks these strings for extraction, so a catalogue built from the sources never sees them. The identifiers `.control`, `.name` and `.menu_item` are internal keys, not text, and they must stay exactly as they are.

I can't call a translation function inside these initialisers. The array is constexpr, and `static_assert(captions_resolve(kFields, kLabels))` evaluates it at compile time. Even a plain static would be initialised before any locale is chosen. So the right tool is the `N_()` marker. It should leave the literal unchanged at compile time while letting the extractor record it, and the actual lookup happens where captions are drawn and where the menu is built. I still need to confirm that those display paths translate the stored caption at run time, and that `N_` is usable in a constant expression, or the `static_assert` will break.

The harder part is ambiguity. Several of these English words are ordinary words with other meanings, or units a translator may not know. "Pound" could be currency. "Quarter" reads as one fourth, but here it is 28 pounds. "Stone" is 14 pounds, "Grain" is 1/7000 of a pound, "Dram" is 1/16 of an ounce, "Hundredweight" is 112 pounds, and the two tons are 2000 and 2240 pounds. I'll put a TRANSLATORS comment directly above each ambiguous entry giving the definition. One general comment above the unit block explains that these name the units beside the fields. Message contexts are another option, but comments keep the msgids simple and carry the actual definitions, which is what a translator needs to choose the right local term.

The menu caption gets its own comment. The "&" marks the access letter, and the translated letter must not collide with the other items in the same menu. The volume, area, length and temperature/time panels all sit in `MenuId::Conversions`, so this comment should read the same in each of them, and I'm changing those files in the same pass. The title strings such as "Weight Conversions" also get marked.

One edge case is layout. The label boxes are fixed widths, for example 855 or 1095 units, and a longer translation may be clipped. I'm not resizing anything now. The general comment tells translators these are labels beside fields, which should nudge them toward brief terms. Another edge case is a locale with no translation, where the lookup falls back to the literal and the English display must stay byte-for-byte the same.

To test this, I'll run extraction and check that the thirteen weight captions and the menu caption all appear with their TRANSLATORS comments attached. The build must still pass `captions_resolve`, which shows the marker didn't disturb compile-time evaluation. Running under a locale with no catalogue should show the same English text as before, and under a test catalogue the panel title, unit labels and menu entry should all change, with the access letter still working.